In the folder list, opening the top row "/" (by double click, Enter, or code) does not show "/". It jumps to whatever folder was last shown on that drive. Opening a folder should show that folder. Only choosing a drive should reopen the folder last shown there.

Today setPath cleans the path and checks whether it equals its drive's mount point. If it does, it swaps in the folder last remembered for that drive in lastFolderOnDrive, as long as that folder still exists. So opening "/" or any mount point as a folder never lands on the mount point itself once something deeper has been visited. The installer's chooser, where every folder sits on "/", probably bounces straight back to the open folder. I mean to take the substitution out of setPath and add a separate setDrive for the drive-list path. setDrive looks up the remembered folder, falls back to the mount point, and then calls setPath. The alternative of adding a flag to setPath would keep one entry point with two meanings. setPath still records lastFolderOnDrive and raises 76 for a missing folder.

Callers that pass a drive, probably the drive list's change handler, still need a look to switch them to setDrive. Tests should pin several things. Double click and Enter on the root row show "/" and fire the change. Setting a mount point by code shows it regardless of history. setDrive returns the remembered folder, and falls back to the mount point once that folder is deleted.